Two behaviours of the QQ client have no tests. First, the share text limit is meant to count characters, not bytes. A text of 1536 multi-byte Chinese characters should go out whole, with file_type "text" and the exact text base64-encoded in file_data. One more character should be refused with result 5. Second, when QQ asks to view content, a "file" must come back as an extend object and never as an image, while "img" and "image" must come back as image objects. Both need the large-data record's bytes and preview, and the decoded title. Without tests, a regression in either would go unnoticed.

The existing QQ client tests cover result codes and the common content limits. Nothing checks where the text limit sits for non-ASCII input. A character like "军" takes several bytes in UTF-8, so a limit that counts bytes instead of characters would refuse a text well under 1536 characters. I want a test that builds exactly 1536 such characters and expects sendReq to return 0. It should check that the last query's file_type is "text" and that decoding file_data gives back the same text. Then it should expect 5 for one character more. That pins both sides of the boundary. It also catches any truncation or re-encoding on the way out. I still need to check that the current length check really counts characters. If it counts bytes, the test will show it and the check has to change.

The second gap is the incoming view path through QQApiMessageUtil::messageWithURL. The content bytes do not travel in the URL. They come from QQApiDatastore's large-data record (file_data and previewimagedata), so the test seeds that record before each call. It builds a request_from_qq/view URL with a file_type and a percent-escaped base64 title. For "file" I assert the object is a QQApiExtendObject and explicitly not a QQApiImageObject. That matters because a dynamic_cast check alone could pass if the image type derived from the extend type. I also check data, previewImageData and the decoded title "标题".

For pictures, both spellings, "img" and "image", should produce a QQApiImageObject with the same bytes and preview. I loop over the two spellings and tag each failure with the type so I can tell which one broke. The record is re-seeded on every call, in case reading it clears it. The view test needs only the app id registered, not an installed QQ.